Decoding a picture file, a clipboard paste, or a file in batch mode always makes Qt allocate a fresh image. That image is then converted into a Picture, so every decode costs an extra allocation and a full copy. In batch mode this happens for every file on every thread. Decoding should write straight into a picture's existing raster when it fits, avoiding the copy, with the results and refusals unchanged.

Today `Decode` calls `reader.read()`, which returns a newly allocated QImage. `DecodeImageCompletely` passes that image out, and callers such as `DecodePictureFileBytes` and `Paste::click` then run `PictureFromImage` on it, which probably copies the pixels again. I can't change the reader's output format, but the overload `QImageReader::read(QImage*)` reuses the target's memory when the size and format already match what the reader would produce. So I'll give `Decode` and `DecodeImageCompletely` an optional `into` image, defaulting to empty so other callers don't change, and move it into `attempt.image` before reading. If `read` fails, I reset the image to null, so the existing checks see the same failure they see now.

The too-large refusal stays ahead of the read, so `into` is never touched for an oversized file. Picture-side helpers also need to change. `DecodeImageIntoPicture` will wrap the picture's own raster as an RGB32 QImage. `DecodePictureFileBytesInto` lets batch mode keep one raster per thread, and `Paste` will call the same path. A test should show that decoding into a matching-size image writes into its buffer, and that a mismatched or empty `into` still decodes correctly. It should also cover truncated input, which must still be refused when a target is supplied.